A program that leaks a little in every run but restarts with a new pid each time is never called growing: each process is judged alone and none lives long enough to show the rise. I want such runs judged together as one series that shares one slope, with each run keeping its own level, so the report can say the program grows. The plot should also be able to draw that fitted line over each run. Separately, a sawtooth's regular drops every dozen samples or so are not marked as sharp, but they should be.

Today `add_trend_sample` sums every step between neighbouring samples into one `step_sizes`, and the sharp-change finder sets one threshold from it, `SHARP_STEP_FACTOR` times the mean absolute step, floored at `MIN_TREND_RISE_KILOBYTES`. It uses that threshold for both rises and falls. In a sawtooth the drops are large, so they push the mean step up, and with a period of about a dozen samples the drops no longer clear the threshold they inflated. I will keep the rises and the falls as separate sums, `rise_sizes` and `fall_sizes`, built from the `rise` and `fall` that the function already sets for each step. A fall is then measured against the rises per step. A rise is still measured against every step, so a cache filled over many samples does not turn into a run of sharp rises. The sample loop already fills `rise` and `fall` (a zero step counts as a fall of 0), so summing them costs nothing.

For restarting programs I need a way to append one run's series onto a joined series. Each of a run's segments becomes a segment of its own in the joined series, and the existing segment-as-piece fit then gives one slope with a separate intercept per segment. Samples are not kept, only buckets and folded sums, so I cannot replay them through `add_trend_sample`. Fitting each run alone and then averaging the slopes would throw away the shared-slope weighting that the segment machinery already does properly. So `join_run` works on buckets directly. If the run's buckets are wider, it widens the joined buckets with `widen_buckets` until they are at least as wide. It then divides each run bucket's index by the width ratio and merges any buckets that land in the same wider bucket.

There are several edge cases. The division assumes the joined width is a whole multiple of the run's width, which probably holds if widths only grow by widening, but that still needs a look. An empty run is skipped. An empty joined series takes the run's `origin`. Bucket times are counted from the series' origin, so I shift them by `run.origin - joined.origin`. The folded sums are added unshifted, on the reasoning that sums about a mean do not move under a shift; I should confirm that `trend_sums` really is kept about means. The run's segments get fresh numbers from `joined.segment`, so a merge can only happen inside one run. I also add the samples, steps, rise and fall counters, and call `thin_buckets` at the end so that segments past `MOST_KEPT_SEGMENTS` fold as they would in a single series. `last_seconds` and `segment_start` are left alone, so the joined series should not take further samples.

For the plot, `fitted_pieces` collapses each kept segment's buckets into one bucket and draws the fit's slope through that segment's mean. The piece runs from the segment's first sample to its last, with the origin added back. Folded segments get no piece. The header, the drawing code and a new module that judges names at three levels (total, the processes taken together, and each process) also change alongside this.

Tests should check several things. A sawtooth with a period of about twelve samples should get its drops marked, and a slow fill should not be marked as sharp rises. Two short runs, each leaking, joined under different pids and origins, should come out `certainly_rising` even though neither does alone. Joining runs of unequal bucket widths should merge buckets correctly. Each fitted piece's endpoints should sit at its segment's first and last sample times, along the fitted slope.